Several test sources no longer match the project's code formatter. The main-window shell tests, the network-rig router tests with their step-rig helper, and the page-template and PC-utility tests have lines that run past the column limit. They also put short switch cases on one line, squeeze lambdas into single lines, and in one place list using-declarations out of order. Running the formatter over these files rewrites them, which buries real changes in review noise. The files should be brought to the formatter's output exactly, with no change to what any test checks or how it behaves.

The shell test file for the main window runs the sample scenario step by step. It checks button geometry, exit marks, template filling, the about window and shutdown ordering. Many of its lines are long: stream-appended failure messages after EXPECT_TRUE, lambdas assigned to hooks.getText and sources.deviceValue, the TStepWeb::SetTemplateFill call, the loop over sample files in the program-folder test, and the std::make_unique<TfmMAIN> call in the service-mode test. The WayOutName switch puts each case label and its return on one line, and the switch inside the QTimer::singleShot callback puts each case label, its statement and its break on one line. None of this is wrong behaviour. It is layout the formatter rejects, so every formatter run touches these lines.

The cause is simply that these files do not match the formatter's output. The settings probably enforce a column limit and do not allow short case labels on one line. The other files that change alongside this one show the same pattern. The rig tests wrap the rig.startInDevice argument list inside StartConsole and the long lambda passed to rig.inPc. The step-rig helper breaks the RigPageHost constructor initializer and the TSetup construction. The page-template test re-wraps initializer lists. The rig test also moves the pelix::search::testing::ReadFile using-declaration after the netrig ones, which suggests include and using sorting is on as well.

I want the files to be exactly the formatter's output, not hand-tidied text that only looks close. Hand edits would drift again the next time someone formats the file. I could relax the formatter settings so the current layout passes, but that would weaken the rule for the whole project just to avoid one reformatting pass. Reformatting the tests is the smaller and more honest step. I also don't want to restructure anything while I'm in here. For example, I won't pull the repeated About.htm getText lambda into a helper, and I won't change the WayOutName switch into a table. Mixing refactoring into a layout pass makes the review harder and defeats its purpose.

The edge cases are the places where the formatter could change meaning or text rather than whitespace. String literals such as "Error 035. HTML-file not present " and the Cyrillic strings like "Перед началом", "Орвек R-5300" and "Далее" must stay byte-identical. A formatter that split a literal or altered its encoding would break the comparisons. The switch statements must keep every break. The INSTANTIATE_TEST_SUITE_P name generator must still return WayOutName(info.param) so the generated test names stay the same. Reordering using-declarations is harmless because they only bring names into scope.

Nothing else in the code needs to change. No headers or build files depend on layout. I should check that the formatter configuration the project actually uses is the one I run, so the result is stable. Formatting the files a second time should produce nothing.

For verification there is no new behaviour to pin down. The existing suites are the check. The main-window tests, the parameterised LeavingWithTheAboutWindowOpen cases, the rig tests and the PC-utility tests should all build and pass as before, and the parameterised test names should be unchanged. The real acceptance test is that running the formatter in check mode over these files reports no differences.